When a slideshow project is opened, Pelmark makes a backup copy of the JavaScript and PHP page in the slideshow folder. If that copy fails, for example because the folder is read-only or the disk is full, nothing is said, and the slideshow opens as normal. The user then thinks there is a backup when there is none. Pelmark's next save replaces the file, and the last good version is gone with no warning. Opening should still go ahead when a backup cannot be written, but the user should be told which file has no backup and where the copy should have gone.

In SlideShowProject_Open, both backups go through File_CopyReplace: the JavaScript file to "_jas.js_old" and, unless the page is the default one, the PHP file to "_jas.php_old". Each copy is guarded by a QFileInfo isFile check. The result of File_CopyReplace is thrown away, so a failed copy cannot be seen. The guards are right and stay as they are. The problem is only that the outcome is ignored.

I don't want a failed backup to stop the open. The comments already accept that a failed open keeps the older backup, and refusing a readable slideshow because the copy failed would be worse than the missing backup. So the fix is a report, not a return value the caller branches on. Other code in this same set of changes already reports failures through Result_Report with the prompter, using Result::from to pair a bool with a "why" string. The system-files code does this for the repaired page and the style sheet. I'll follow that pattern here with a small static helper, Backup_Write. It builds the backup path once, passes a why string to File_CopyReplace, and shows a " BACKUP NOT MADE !" message naming the source file and the backup path. Both call sites then shrink to one line each, and the two messages can't drift apart.

The message uses kCrLf. The file now takes that from Text::kCrLf instead of a local constant, as the sibling files do, and the report needs the result header included. I still need to check that File_CopyReplace takes the optional why pointer the way I'm calling it, and that Result_Report stays quiet on success. Otherwise every open would pop up a dialog.

For a test, I'd check that a successful open with writable backups shows no prompt. With the backup target not writable, the project should still open, and exactly one report should appear per failed backup. It should name the file and the full backup path. The default page should not trigger a PHP backup, and so no PHP report either.